When the "SoundFont" setting names no SoundFont, the player quietly falls back to the system's General MIDI font and gives no sign of it. The user should get a warning the first time the built-in synthesizer is actually wanted, whether for live play or for rendering to a file. The warning should not appear at startup.

A second problem concerns cue sounds. Outputs that outlive a play still hold those sounds for their audio threads. Those sounds need to be ended and freed properly after the play, and the number still held should be visible.

Today the constructor initialises `soundFont_` directly from `FindSoundFont(INIFile::Global())`, and nothing records why that font was picked. I'll have the lookup hand back a warning text into a new member. The assignment has to happen in the constructor body, because the warning member is declared after the font member. Showing the message in the constructor would nag users who only play through external ports. So I'll defer it to the places that really need the synth: `WarmUpMidiDriver`, the render branch of `CreateOutput`, and its built-in-synthesizer branch. An explicit `SetSoundFont` call means the user chose a font, so it clears any pending warning. Emptying the text with `std::exchange` when it is shown makes it one-time.

For cues, the base engine now asks for `RetireSounds` and `CollectSounds`. Either the live synth or the cue host may have played a sound, so both get a hold. `HeldSounds` sums what they still keep. `cues_->Open` also needs the audio driver setting now. Tests should pin down three things: the warning appears once and only when the synth is wanted, `SetSoundFont` suppresses it, and `HeldSounds` drops to zero after collection.